When a network (UNC) name is made absolute, a ".." after the share can climb over it and eat the share and even the server. For example, "\\srv\share\..\x" should stay under "\\srv\share". The server and the share are the root of a network name, just as the drive is the root of a drive name, so they have to survive normalisation unchanged. The fuzz target should hold every network name to that rule.

Today full_unc_name writes two backslashes and then joins fold(name), folding the whole name. Nothing separates the server and the share from the folded components, so a ".." right after the share pops it, and a second one pops the server. I am changing full_unc_name so that it first takes up to two leading components as they stand, skipping separators before each. It stops early on "\\", "\\srv" or "\\srv\", and keeps a trailing backslash after the server. It folds only what follows. A "." or ".." given as the server or share stays in the absolute form, and is_invalid() then refuses it, so I am not treating that case specially. The header comment for full_unc_name needs the same wording.

In the fuzz target, the unc case should pin this down. I split both the input and the absolute form with the components helper the target already uses. For the first two input components, if present, the absolute form must have the same component at the same place. Given fewer than two, only those are checked, which covers the short forms. Because "." and ".." are kept verbatim as root parts, they compare equal too, so the new check does not clash with the is_invalid() check. I also need to update the file's opening comment to state the rule.